Giving back all free heap memory when a document's service ends means the next document's first large render pays to fault that memory in again. Return most of it, but keep what the trim threshold holds at the heap's top for the next page, and measure that cost.

Today the comment on release_free_memory promises to give back all free memory inside the heap, wherever it lies, through glibc's malloc_trim. The thresholds set by tune_allocator keep freed memory for the next page, but this call then throws even that away. So the next document's first large render has to fault in from scratch what the heap no longer holds. I want the release to spare what the trim threshold keeps at the top of the heap and return everything else. Probably that means passing the threshold as malloc_trim's pad instead of zero. The implementation still needs a look to make sure it uses the same value tune_allocator sets. I keep the call rather than dropping it, because without it the memory of a closed document stays resident.

The memory benchmark has to show the trade. After clear_render_cache it should time a first render of a different document at 5120 px and report that as next_render_ms. The peak must be read before that render. VmHWM only ever rises, so reading it later would count the new render in the peak. rss_closed_mb should still fall close to its earlier level, and next_render_ms should drop.